The pinned page picker and the floating window's page list show the same pages in the same rows, but only the row text and label rules are shared today. Everything else that makes them lists is probably written twice: scrolling, the header above the rows, click handling and following the keyboard highlight. That invites the two to drift apart. I want one shared list behaviour that both use, each with its own sizes and header. Scrolling should keep a highlight moved by the keys centred. A list shown afresh should start at its top. Clicking a row should open that page in notes mode, even when the window is collapsed or minimised.

Right now this header only offers pageLabel, paintPageRowText, pageRowTextHeight and the PageRowMetrics sizes. Each list view probably builds its own widget around them: its own scroll area, row layout, hit testing and reaction to highlightedPickerIndexChanged. The only thing keeping the two lists alike is discipline. They already differ in sizes and header, and those are the parts that should differ.

I'll move the list itself into an abstract QWidget subclass with a protected constructor. It takes the content model, a PageListMetrics struct and a parent. The struct holds the paddings, the header height, the row padding and radius, the row text metrics, and a stack spacing that defaults to 6. The header height is kept in whole points so the rows below stay on the pixel grid, the same reasoning pageRowTextHeight already follows. Each view overrides a pure virtual paintHeader and can override refresh.

Inside the base class, a private Rows widget sits in a QScrollArea. It paints the header and the rows in one pass, walking only the rows that fall inside the dirty rect. An AnimatedValue drives the scroll offset. A flag, m_applyingScroll, stops the animation's own scroll-bar writes from being read back as user scrolling. A click behaves like a button: only a left press and release on the same row counts. That clears the collapsed and mini-mode states and then calls setJumpToPageNotesMode. The showEvent jumps to the top, and the resizeEvent lays the rows out again.

Edge cases to handle:
- rowRect returns a null rect for an index that is not a page.
- rowAt returns -1 in the header and in the gaps between rows.
- A highlight change while hidden must not leave a stale offset when the list is shown again.

The widget is transparent because it lies on the panel's fill. The pinned picker and the floating list then need to subclass this class and drop their own copies, and the build has to pick up the new Q_OBJECT for moc.

Tests should check:
- rowRect for valid and invalid indices.
- A press and release on the same row requests that page in notes mode and expands a collapsed or mini window.
- A press on one row and release on another does nothing.
- A highlight moved by the keys sets targetScrollOffset so the row ends up centred.
- Showing the list again resets scrollOffset to 0.